Reading the metacommunity file in main currently means a block of error handling: a try/catch for running out of memory, then a check of the read result with a fatal message. Wanted is one call that yields the checked metacommunity or stops with the same messages, so main stays short and other callers can reuse it.

Right now main declares a Metacommunity, a fault string and a read_ok flag. It calls read_metacommunity inside a try block that turns std::bad_alloc into fail("metacommunity file %s: too many species to hold in memory", ...). If the read returns false, it calls fail with the file name and the fault text. None of this depends on main's state beyond the FILE* and the file name. So I move it, unchanged, into the same source file as read_metacommunity, as read_metacommunity_file(std::FILE*, const char*), which returns the Metacommunity by value. That file then needs <new> for std::bad_alloc.

The function relies on fail not returning. When fail is reached after the bad_alloc catch, read_ok is never assigned, so fail has to stay noreturn; that probably still needs a check. A declaration in the matching header also needs adding. The messages and their order must stay exactly as they are. Main's ordering stays too: the file is read before the same-file check and before the report is opened. A test should feed a malformed file and confirm the message still begins "metacommunity file <name>" and that no report is created.